Writing an MTZ file that holds many reflections is slower than it should be. Before the header can be written, each crystal's resolution range is found by walking every row again, even when several crystals share one cell and so get the same answer. The rows are also handed to the output stream in blocks small next to its buffer, so every byte is copied into the buffer first. Large writes should cost less, while the bytes written and the resolution limits recorded for each crystal and for the file stay exactly as they are now.

In `reflection_resolutions`, once the H, K and L columns are found, the code loops over `mtz->xtals`, computes each crystal's coefficients with `MtzHklcoeffs`, and probably scans the rows for that crystal alone. Crystals with the same cell repeat the same pass over every row. When all three index columns hold at least `mtz->nref` values, I can cover every row in one pass per run of adjacent crystals that share a cell. Before the general loop, I add a path that keeps the last coefficients and compares them with `memcmp`. It rescans through `widen_reso_range` only when they differ, then widens each crystal's range and the file's range with the result. That reuse only catches runs of identical cells next to each other, but that is the common case and needs no map keyed on doubles. Rows with fewer values fall through to the existing loop unchanged.

The range counts only values above zero, and the order of the rows does not change a min or a max, so reusing a range gives the same bits as a fresh scan. If no row gives a positive resolution, `lo` stays at infinity. That crystal must then be skipped, so that infinity never reaches `reso_min` or `reso_max`. I start `lo` and `hi` at plus and minus infinity so the first real value always wins.

For the writer, `ROW_BLOCK_VALUES` goes from 1<<16 to 1<<20 values. That is a block several times the 1 MiB `OUTPUT_BUFFER`, so most of it should go straight to the system rather than be copied into the buffer. With 4 active columns a block becomes 262144 rows. The block-boundary test cases need those counts: one run of two whole blocks plus 77 rows, and one run of exactly one block. The file-size-limit test still fails before any header. Its comment should now say the failure comes part way through the first block.

A new test should build three crystals, two of them sharing a cell, over rows that include index 0. It works out each crystal's range the obvious way, with `truncated_index` and `MtzInd2reso`, skipping values at or below zero. It then checks the stored limits bit for bit after `MtzPut`, and checks that the file's maximum is the larger of the two cells' maxima.